When the destination of an XLSX copy is a folder or a device instead of a regular file, the copy is still attempted, and the finished result would replace whatever sits at that path. Such destinations should be refused at open time, just as a read-only destination already is.

Right now XlsxCopy::open opens the source through reader_ and then refuses only one kind of destination: a read-only file, checked with platform::isReadOnlyFile. In that case it closes the reader and returns kXlsxCreateFailed. A directory or a device path passes this check, so the copy goes ahead, and when it finishes it would replace that path. Other outputs in the project probably refuse these paths already, and the XLSX copy should behave the same way.

I plan to classify the destination with platform::pathKind and refuse PathKind::Directory and PathKind::Other next to the read-only test. All three share the existing failure branch, so the reader is still closed and the same kXlsxCreateFailed code comes back. A destination that does not exist yet has to stay allowed, so I'll check how pathKind reports a missing path. Tests should cover a directory destination, a read-only file, a missing destination that still succeeds, and that the source is released after each refusal.